Stopping a conversion run does not reach a task that is still opening its files or probing an input that has stalled, such as a hung network share or a pipe. StopTasks, or a Ctrl+C at the command line, can therefore hang until that input answers. A stop should make such an open give up at once. A program ending on a signal needs a way to make every open, probe and read of the component give up for good, from any thread and without blocking. Separately, the warnings a finished task has to report should reach OnTerminate so the hosts can show them.

Today each task is built in QueueTask and AddTask on its own. Nothing on the converter links it to a shared stop. StopTasks takes TerminateLock_ and stops the running tasks, but a task inside the open of its input, or the component's probe, has nothing it can poll. So the stop waits for that input. I want one TStopState, Stopping_, on the converter. Every task's own stop gets it as an outer state through task->Stop().SetOuter, and the probe gets it through SetStopState. A single Request then reaches all of them. This fits better than walking Tasks_ and stopping each one under a lock, because it also covers the probe and tasks not yet started, and Request never blocks.

StopTasks requests it first, before anything that locks or waits. Shutdown requests it before Tasks_.Clear. A stop must not leak into the next run, so StartTask and ClearTasks clear it. The exception is after Interrupt(): that sets Interrupted_ and requests for good, so the clear is skipped. Otherwise a later StartTask would quietly undo a signal. Interrupt only does atomic work, so any thread may call it. The run still ends through StopTasks. Stopping_ has to be declared before Probe_ and Tasks_ so it outlives both. StartTask calls CheckWorking before clearing, so a running batch is not reset.

TerminateInfo_ also gains Warnings. TaskTerminated copies them from Task.Warnings(), and FinalNotification clears them so the final notice carries none. The console and GUI hosts then report "with warnings". Tests should pin down four things. StopTasks during a stalled open returns promptly. A following StartTask runs normally. After Interrupt, StartTask still sees the stop requested. Warnings appear on a task's notification and are empty in the final one.